The header declaring the low-level device calls (`tarvo_ll_exe_cmd`, `tarvo_ll_reg_read` and their neighbours) is not laid out the way the project's formatter now lays it out. Whenever anyone runs the formatter, these lines get rewritten, so unrelated edits carry layout noise. The header should match the formatter's output exactly, with no change to any declaration, its meaning or its documentation text.

The project's formatter settings now use a wider line limit and no longer keep short function bodies on one line. Source files elsewhere are being brought in line the same way: one-line bodies such as `ops_of` and `tarvo_path_get` get split, and wrapped parameter lists such as `phase` and `al_data_chunk_head_decode` get joined. In this header two places disagree with the formatter. The doc comment on `tarvo_ll_exe_cmd` runs past the limit once its closing marker is counted, so the formatter moves the `*/` to a line of its own and leaves the text as it is. The `tarvo_ll_reg_read` declaration breaks after `reg_base`, but under the wider limit `uint32_t *vals` still fits on the first line, so only `int reg_cnt` moves to the continuation line.

I am applying the formatter's exact output rather than rewording the comment to fit, because a hand-shortened comment would just be a second thing to review. I am not touching signatures, types or parameter order. The `tarvo_ll_reg_read` definition gets the same reflow so the declaration and definition still read alike. To check the work, the formatter in check mode should report nothing for this header, and the build and existing tests should pass unchanged, since nothing callable differs.